Two problems in the main window. First, printing the selection from a batch code list prints whatever rows are checked, even rows from a file that are not valid codes of the batch's kind: short rows, wrong check digits, letters, or line breaks inside a piece. Their bars would say a different code. Nothing from such a selection should print, and the user should be told which codes are at fault. Second, on non-Windows systems Help tries to open the .chm file, which no program there can view. Help should open in the browser instead, and the user should see a message if it cannot be opened.

Today printSelection checks that something is selected, then hands job.codes to the panel. It shows the first code's digits minus the check digit and draws the preview, without ever asking whether the rows are standard codes of the batch kind. A code list file can carry anything, so a bad row would produce bars for some other code. The command-line path already refuses such codes, so the window should share that check rather than grow its own. I move the shared pieces into code_check: unprintableCodes, firstFewCodes, and a quoting helper that escapes line breaks. That keeps the GUI, the CLI and CodeList's highlighting in agreement. The CodeList change marks these rows red ahead of time, but a checked bad row must still be refused at print time.

If any code is refused, I clear job.codes and show a Stop message. The message gives the count, the batch kind name, and the first few quoted codes joined by newlines. Then I return before selectKind and drawSymbolPreview, so no symbol is shown and the print window never opens. Refusing the whole selection is deliberate, because printing only part of it would silently drop labels.

For help off Windows, openDocument on the .chm is useless. I open Barcodevexel.html from the run folder instead. When openDocument reports failure, I show the existing noProgramMessage for that page. Tests should pin down the page path, the message both when opening works and when it fails, and the refusal cases: the exact text, the Stop icon, empty codes, and no preview.